Starting the next play of a game rebuilds the same screen: the same pet and task cards with the same emoji texts. Each EmojiText lays its text out from scratch every time. Every colour emoji glyph's picture is unpacked from the font again, at some tenths of a millisecond each, which slows down the first frame. A text and size measured before should be reused instead of laid out again.

Today, `EmojiText::measure()` calls `Fonts::layOutEmoji(m_text, m_pixelSize)` whenever the item is complete and its text or size changes. A freshly built item with the same text and size pays the whole layout cost again. The existing test already counts layouts through `Fonts::emojiLayouts()`, so repeats are visible. I'll put a small bounded cache in front of that call, keyed by the pair of text and pixel size. It reuses the `RecentlyUsed` container that the painted-picture sharing also uses, capped at 256 entries. Measuring only happens on the interface thread, so unlike the shared pictures it needs no mutex. The cached `EmojiLines` hold fonts, which must not be destroyed after the application is gone. So I'll allocate the cache with `new` and never free it, rather than using a plain function-local static.

The test should create a second EmojiText with the same emoji and pixel size as the earlier one. Its implicit size should equal the first item's, and the layout count should not rise. Items that change size after being measured still lay out again as before.